A procedure that pauses between two tries of a wait never resumes in the desktop backend unless the user happens to do something or some window has a timer running. The headless test driver can already wait for such a pause to end, but the Qt event loop only wakes up for user input and window timers, so on the desktop the program looks frozen. Paused threads should resume on their own once their pause is over. The backend also needs to keep working with the engine's regrouped interface for windows, dialogs, user input and scheduling.

Today the Qt backend drives procedure threads in two ways. Every user action goes through the engine and then requests a pump. On top of that, `m_ticker` fires every `kTimerMilliseconds`, but `updateTicker` only starts it when some window reports `timer() > 0`, and the timeout handler only pumps when `postTimers()` returns a positive count. A thread that is sleeping between two tries of a wait has no window timer and produces no user event. So nothing pumps it, and it sits paused until the user clicks or types. That is the hang.

The engine's scheduler already knows when the earliest paused thread should wake, through `scheduler().nextWakeUp()`, which is an optional time. The headless driver's new `runUntil` compares it with `platform::monotonicMilliseconds()` and sleeps until then. I want the desktop loop to use the same signal. `updateTicker` should treat a present wake-up time like a window timer and keep the ticker running. The timeout handler should pump when timers were posted or when the pause is over. I'll put that check in a small `pauseOver` helper that compares the wake-up time with the monotonic clock, the same clock the headless driver uses.

Another option is a single-shot QTimer armed for the exact wake-up time. That is more precise, but it would have to be re-armed every time the schedule changes, and a ticker already exists for window timers. Its granularity is the same one window timers get, which seems fine for a pause between retries. Reusing it keeps one wake-up mechanism instead of two.

The ordering inside the handler matters. `postTimers()` posts window timer events, so it has to run on every tick. If I wrote `postTimers() > 0 || pauseOver()` it would still be evaluated first. Computing it into a local before the `||` makes it obvious that the timer work never gets skipped. The existing guard that returns early when there is no engine or the program has ended stays in place. The ticker also has to stop once no thread is paused and no window has a timer, or it would spin for nothing. That depends on `updateTicker` being called again after each pump, which is probably already the case, but I should confirm it. If a wake-up time is already in the past, `pauseOver` returns true on the next tick, which is what I want.

The engine has also been split into facets, so several calls in this file have to move over:
- `windows()` becomes `registry().windows()`.
- `activeWindow()` becomes `registry().activeWindow()`.
- Popup menus and file dialogs are read through `dialogs()`.
- The `user…` calls become `input().choosePopup`, `input().answerFileDialog`, `input().press` and `input().key`.

`WindowView` and `FrameWindow` need the same rename for focus, type, select-row, thumb, activate and close. The file dialog's fallback of answering "cancelled" when the engine refuses a name stays as it is, only with the new names.

For tests, the behaviour that must hold is that a procedure paused between tries resumes with no user input, and that it resumes no earlier than its wake-up time. The headless driver's `runUntil` can express this. For the Qt side, a check that the ticker is active while a thread is paused, and inactive once nothing is paused and no window has a timer, would cover the `updateTicker` change.